When a cell editor writes a value into the channel grid, nothing shows which cells were set that way. Cells written by the frequency editors and by the list editors should show in their own text colours, and relaying out or replacing the table should clear those colours.

Today ChannelTableModel only wraps a ChannelTable. Every cell reads the same, so the grid cannot show which cells the frequency or list editors wrote. The mark is not part of the table data. It is a per-cell flag that the view needs to see, so I am keeping it in the model as a QHash from a packed row/column key to an int. The key is the row shifted left by 8, OR'd with the column masked to 8 bits. That assumes fewer than 256 columns, which probably holds for this grid but is worth confirming. The marks themselves are NoMark 0, FrequencyMark 2 and ListMark 3. The gap at 1 is unclear to me, but the editors use these values.

setCellMark ignores row 0 (the header) and any cell out of range. It also does nothing when the mark is unchanged, and it removes the entry rather than storing NoMark. After a change it calls a shared cellChanged helper, which emits dataChanged, or headerDataChanged for row 0, the same path setCell now uses. data() returns a ForegroundRole brush for marked cells. setTable and layOut clear marks_ inside the model reset. The editing code in channel_editing still has to call setCellMark after it writes a cell. Tests should check that each mark gives the right colour, that unmarking gives no foreground brush, that writes to the header or out of range are ignored, and that layOut and setTable clear every mark.